The font dialog cannot be translated. Its window title, the group and check box captions, the colour button, the form labels and the four style names in the style combo box are all fixed English strings. A translator's catalogue never sees them, so a localised build still shows "Font", "Effects", "Regular" and the rest in English. Make every user-visible string in the font dialog available for translation under the dialog's own context, so that it matches the other dialogs that are being prepared for localisation. The dialog's behaviour and its widget object names must stay as they are.

Today TFontDialog builds all its visible text from QStringLiteral. That covers the title "Font", the "Effects" group box, the "&Underline" and "Stri&keout" check boxes, the "&Colour..." button, and the "&Style:" and "Si&ze:" form rows. The style combo box is filled from a static table, StyleNames, with QString::fromLatin1. None of this can be extracted by lupdate or looked up at run time, so the dialog stays in English whatever translator is installed.

For the strings built inside the constructor, the fix is direct. TFontDialog is a QDialog, so tr() is available and gives the context "TFontDialog" for free. I keep the mnemonics, such as &Underline and Si&ze, inside the source text so translators can choose their own accelerators. The object names and the " pt" suffix are not prose and stay as QStringLiteral. The object names also matter to tests that look widgets up by name.

The style table needs more care. It is a file-scope array in an anonymous namespace, so it has no tr() to call, and calling translate while filling the array would run before any translator is loaded. I mark each entry with QT_TRANSLATE_NOOP("TFontDialog", ...). That keeps the entries as plain const char* and still lets lupdate collect them. Where the combo box is filled, I call QCoreApplication::translate("TFontDialog", name). That needs the QCoreApplication include. The context string has to match the one tr() yields exactly, or the style names will land in a separate, orphan context. The table order stays the same: bit 0 is italic and bit 1 is bold. StyleBox indices are probably mapped through ItalicBit and BoldBit, so I must not reorder anything. Because the code uses indices and not item text, translated labels do not affect the round trip to a TFont.

The same pattern is going into the other dialogs. The export dialog's filter table and the made-to-measure dialog move to tr() or translate, and the includes there switch to directory-qualified paths such as "ui/...". So I update this file's own include to "ui/FontDialog.h" to match. The build's include paths probably need checking so that this resolves. One difference from the export dialog: there the filter text is compared back to the user's choice, so the comparison also has to use the translated text. Nothing in the font dialog compares against displayed strings, so no such issue arises here.

A test should pin down a few things. With no translator installed, the window title is still "Font" and StyleBox holds "Regular", "Italic", "Bold", "Bold Italic" in that order. The object names, such as StyleBox, SizeBox and ColorButton, are unchanged. Ideally a small test translator for the "TFontDialog" context should replace one style name and one label, to show that both the tr() path and the no-op table path reach the catalogue. Selecting style index 3 must still give a bold italic font.